Data members across the game code mix naming styles. Some are capitalised like functions (Score, LastReplay, LastFrameTick, WindStrength, AbortRequested), while others are lower camel case (seed, rng, settings). They should all follow the lower camel case convention, so members read differently from methods and the code is consistent.

In the GameRun header, seed is lower camel case but LastFrameTick, right beside it, is capitalised like the methods SetUpGame and RunPass. The RunPass comment points to program.LastReplay. The same mix runs through Program, RunControl, Settings and Replay fields, and their users in the run code and the replay tests. I want one rule: members in lower camel case, functions capitalised. So LastFrameTick becomes lastFrameTick, and the comment should name program.lastReplay.

This is purely a rename, with no change in behaviour. Every reader of each field has to change in the same step, or the build breaks. That includes the run loop, FinishRecording, the setup code and the tests. Callable members such as KeepReplay and SetWindowVisible are std::function hooks, which callers invoke like functions, so I leave them capitalised. I still need to check everything outside these files that touches a renamed field. The existing live-versus-replay tests should still pass unchanged apart from the new names, which shows the rename altered nothing.